The in-memory key index behind the store is being replaced by a new structure that keeps a sorted key list alongside the entries. Nothing today checks that `keys()` still returns keys in code-unit order once puts, deletes and listings are interleaved, or after a reopen. Wanted: a test that catches any ordering drift.

The existing test checks key order only after a few puts and a reopen. Now `Store` holds an `EntryIndex` instead of a plain ordered map, and `keys()` returns `entries_.sortedKeys()` rather than walking the map. The dump path also iterates `sortedKeys()`. A sorted view that is cached or maintained alongside lookups can go stale: a delete might not drop the key, an overwrite might add it twice, or a listing taken between changes might not be refreshed afterwards. A small hand-written sequence would not reach those interleavings, so I want a randomized run.

I'm using a seeded `std::mt19937` so failures reproduce. It runs 3000 steps over 200 keys, so keys are both overwritten and deleted again, with roughly one step in three a delete. A `std::set<StoreKey>` serves as the model. `keys()` is compared with the model every 97 steps and on the last step, which means listings fall between mutations rather than only at the end. The failure message carries the step number. After reset and reopen, replay should give the same order. This also exercises the replay path's erase and assign through the index.